The "Журналы" button on the console's bottom command bar still only shows the "not in the demonstration" notice, even though the console now keeps an event archive. Operators need that button to open a window onto the archive, beside the console, so they can browse past events and export them to a file. Pressing it again should bring the same window forward rather than open a second one. While the archive is off, the button should keep showing the current notice. Blocking the console must block the archive window as well, so a locked console does not leave the archive open to use.

Today CommandBar wires BtnJournal to BtnNotWorklClick, which just calls ShowNotAvailable. The bar holds the message boxes, the state path, the StateKeeper and Access. It has nothing that reaches the archive, nothing that can ask where to save an export, and no clock. The window now builds an ArchiveLink on the journal, so what is missing is the path from the bar to that link. I will pass an ArchiveServices bundle into the constructor: the link, a platform::SaveFileDialog and a now() function. I prefer this to adding three more parameters, and the window already holds the link and has the other two in its services. The bar also keeps services.decimalSeparator, because the archive window needs it when it formats values.

BtnJournalClick checks link.IsOn() first and falls back to ShowNotAvailable when the archive is off. Otherwise it creates the ArchiveWindow lazily, the same way signIn_ is made on first opening, parented to bar_.window(), and calls Open(). I keep it in a unique_ptr, so the header needs a destructor declared and defined out of line, since ArchiveWindow is only forward-declared there. I leave BtnNotWorklClick in place as the general notice.

Blocking is the awkward edge case. The window may not exist yet when the console is blocked. So SetBlocked stores blocked_, forwards it to the window if there is one, and a newly created window is given blocked_ straight away. The window still has to connect the block panel's state to SetBlocked, and that wiring needs a look. Tests should check four things. With the link off, the notice appears. With it on, two clicks give one window, which is opened again. A block set before the first click reaches the new window. Unblocking reaches an existing window.